The Win32 registry tests are wordier than they need to be. Every read goes through an out-parameter for the value's type, which is then checked in a separate assertion. The table of sample values also carries a hand-picked name beside each type and payload. As a result, a mismatch reports the type and the data in different places, and the table is hard to scan. I want each read checked against the expected type and bytes in a single comparison, so that a failure prints both at once. Coverage must stay the same: every value type written, read, listed and deleted in the 32-bit view.

Today the helper `queryAll` takes a key, a value name and a pointer to a type. It asks `queryValue` for the size, allocates that many bytes, queries again and returns the data cut to the reported size. Callers therefore declare a `std::uint32_t type`, pass its address, compare the returned string, and then compare `type` in a second `EXPECT_EQ`. The game-key test does this once for "Install Dir". The every-type test does it in a loop over an anonymous struct table of name, type and data, streaming the name into each assertion so a failure can be traced.

The type and the data are one fact about a registry value, so I want `queryAll` to return them together as a `std::pair` of the `std::uint32_t` type and the `std::string` data, behind a short alias. The type then becomes a local inside the helper. Both `queryValue` calls keep the size-then-all order, and the helper still streams the name into its own expectations. Call sites reduce to one `EXPECT_EQ` against a pair built from, for example, `REG_SZ` and the expected path with its trailing NUL. gtest prints both members of a pair on mismatch, so the diagnostic is at least as good as before. I also considered keeping the out-parameter and adding a comparison helper. That would leave two channels for one answer, and an alias over a standard pair needs nothing beyond `<utility>`.

The table can then be an array of these pairs. Rather than keep invented names such as "Sz" or "Dword", I name each value by its type's number through `std::to_string`. The six types in the table are all distinct, so the names cannot collide, and the name is recoverable from the pair itself. That is why the per-assertion `<< v.name` streaming is no longer needed in the read loop. The write loop uses a structured binding over the pair and streams the type on failure. A comment in the test should say that values are named by their type number, because otherwise "1" looks arbitrary.

The edge cases stay as they were. The binary value still begins with a NUL byte and the multi-string still ends in two NULs, and the `"..."s` literals keep them intact. `enumValue` at index `std::size(values)` must still return `ERROR_NO_MORE_ITEMS`, and it does, because the table still has six entries. Deleting the string value now means deleting the value named "1", which is the number behind `REG_SZ` in the standard headers. The follow-up `queryValue` still needs a type pointer, so I declare a `std::uint32_t type` just before that deletion instead of before the read loop.

Nothing else in this file has to change. `createKey`, `openKey`, `enumKey`, the `inNativeView` checks for the Wow6432Node redirection, and the cleanup with `deleteKey` stay as they are. `<string>` is already included for `std::to_string`. The other test files being trimmed alongside are separate work, and this file does not depend on them.

Each test should still pin down the same things. The game key opened with its odd letter case and trailing backslash yields type `REG_SZ` with the install path plus its terminator. Every value type round-trips with exactly its type and exact bytes, including embedded NULs. Enumeration ends after six values, the subkey is listed as "Sub", and a deleted value reports `ERROR_FILE_NOT_FOUND`.